Two parallel pair searches each split the cell list's slabs into chunks with their own copy of the same arithmetic. Each takes the atom count from its caller rather than from the cell list, and neither guards against a zero count. I want one shared chunking rule that depends only on the atoms in the list.

Right now `find_pairs_by_bins` and `find_overlapping_pairs` each compute `per_chunk` as slabs times a per-chunk target, divided by an atom count. The bond search uses `test.natoms` and the overlap search uses a separate `ncopies` argument. Each then derives `from`/`to` slab bounds for chunk `c` by hand. These counts presumably equal the atoms held in the cell list, but nothing ties them together, and a zero count would divide by zero. The cell list already owns its slabs and `natoms_`, so it is the natural place to cut them. I'll give it a small value type holding the slab count and slabs per chunk, with `count`, `from` and `to`, computed from `natoms_` and clamped to at least one. The chunks then depend on the atoms alone.

With that in place, `ncopies` is no longer needed by `find_overlapping_pairs`, so its call site in `mark_overlaps_in` has to drop it. `chunk_count` may become unused and needs a look. Edge cases are an empty list, where zero slabs give zero chunks, and a chunk target larger than the atom count, where `per_chunk` may exceed the slab count and `to` caps at `slabs`. Tests should pin that the chunks cover every slab exactly once, in order. They should also check that both searches find the same pairs as before.